Every UI test file saves its dialog screenshots as test artefacts in its own way. Some keep a local helper, some write the save-and-check line inline, and a few even re-implement the client-area capture with a short pump beforehand. Keeping a screenshot should be one shared, consistent operation in the UI test support. That way each test just names the artefact, and a fix to how captures are taken or saved applies to all of them.

This number-entry test file has a private KeepScreenshot in its anonymous namespace that takes a wxDialog. It calls uitest::Screenshot, saves the result as PNG to uitest::ArtefactPath(name), and wraps that in EXPECT_TRUE. Other test files do the same thing slightly differently. One writes the expression inline. The print and floppy tests carry their own Blit-based capture copies, preceded by a fixed PumpUntil that always returns false. Another wraps the save behind a PumpUntil on IsShownOnScreen. The plan is to add one KeepScreenshot to the uitest namespace, next to Screenshot. I make it take a wxWindow& so it serves any shown window, not only dialogs. The two calls here, for UketukeConfirmDialog.png and BangouInputDialog.png, then switch to the shared version, and this file's helper goes away.

Another option is to leave each local wrapper in place and only point them at a common saver. But that keeps the duplication this work is meant to remove. The one wrapper that adds real behaviour, waiting until the dialog is shown on screen, can stay local and delegate to the shared function. The other files have to change along with this one. The print and floppy tests should drop their copied capture code and the fixed pump delay, and I should confirm their shots still come out non-blank. The test should still pin down two things: the save succeeds through EXPECT_TRUE, and each artefact keeps its existing file name.